Replicating a station's results to the central PostgreSQL database must deliver every measurement exactly as it was stored. Each double must arrive bit for bit, including subnormals, the largest finite value and infinities. Units, program names and piece ids that contain backslashes, tabs or line breaks must come through unchanged. Today the numbers are turned into text inside the local SQLite store, and I cannot fully trust that text. A whole batch is also built up in memory before any of it is sent. Replication must stay exact and keep memory use modest on large batches.

Today each batch goes to the server as one complete block of text. `CopyRows` walks every row, builds the whole COPY body in a single `QByteArray`, and passes it to `CopyText`. `CopyText` opens `COPY table (columns) FROM STDIN`, sends the body in 1 MiB slices, and collects the server's verdict, flagging SQLSTATE 23505 as a duplicate. Measurements skip `CopyRows` entirely. Their lines are written by SQLite itself: `SqliteCopyNumber` uses `printf('%!.17g', …)`, `SqliteCopyText` nests `REPLACE` calls for the escapes, and the replicator reads the result back as one text column. Doubles are rendered by SQLite's own formatter, which is probably not exact for every value (subnormals, for example), and infinities come out in whatever spelling SQLite chooses. Neither path streams: the full batch text exists in memory before the first byte leaves.

I want all formatting in one place on the C++ side, where I control it, and I want to send lines while rows are still being read. I am turning the module into a `CopyStream` object. Its constructor starts the COPY and records a problem if the connection is not a PostgreSQL one or the server does not enter `PGRES_COPY_IN`. The caller appends to `lines()` and calls `lineDone()` after each row. Once `chunkBytes` (256 KiB) has gathered, `sendLines` passes the buffer to `PQputCopyData` and clears it, so memory stays near one chunk. `finish` flushes the rest, ends the copy, drains the results, and still reports a duplicate. A local send failure takes precedence over a server refusal. The destructor matters too: if reading the local rows fails partway, it ends the copy with an error message, so the server discards the rows and the connection stays usable. Keeping the SQLite-side formatting and only fixing its precision would leave the float formatting outside my control, so I am dropping `SqliteCopyText` and `SqliteCopyNumber`.

Field formatting becomes `AppendCopyField`. NULL becomes `\N`. Integers are written with `QByteArray::number`. Doubles use `QLocale::FloatingPointShortest`, the shortest text that reads back as the same double, which is exact and more compact than 17 digits. NaN and infinities get explicit spellings, `NaN`, `Infinity` and `-Infinity`. Everything else goes through `appendText`, which escapes backslash, tab, newline and carriage return. It first checks whether any of those characters occur and, if none do, appends the text unchanged, since station texts rarely contain them.

There are edge cases. An empty string must stay empty and not become NULL, and that still holds because only a null variant writes `\N`. A unit whose text is literally `\N` has its backslash escaped, so it stays a string. Previously an empty batch skipped COPY altogether. Now the stream always opens a COPY, and an empty one should simply succeed, though I want the callers to avoid it where they can. `m_lines` reserves a chunk plus some slack so the buffer does not grow repeatedly.

Beyond this file, the replicator has to stop asking SQLite for COPY text. The measurement query should select the plain columns, through a helper that prefixes an alias, and add `ORDER BY p.rowid` so rows stream in a stable order. Pieces and measurements are fed through `CopyStream` with the first (rowid) column skipped. `readCopyText` goes away. The header comment should now say that a batch goes in by COPY, and that only a batch that is partly there already is retried row by row with ON CONFLICT DO NOTHING.

A test should store one piece whose measurements cover awkward doubles: 0.1, 1/3, the smallest subnormal, the smallest normal, the largest finite value, negative infinity and a value that needs many digits. It should also use units containing a backslash, a tab, a newline with a carriage return, a literal `\N`, non-ASCII characters and an empty string, with tabs in the program name and piece id. After a push, it reads the rows back from PostgreSQL and compares each value bit for bit and each text exactly. It also checks that an unset limit arrives as NULL.